The AudioQueue class declares a mutex, a condition variable and several fields shared between the controlling thread and the queue's own thread, but nothing says which fields the mutex protects or who touches what. Document the locking and ownership rules on the fields so future edits keep them right.

In AudioQueue, the fields format_, callback_, sink_ and interrupter_ come first, then mutex_, changed_, buffers_, the state flags busy_, quit_ and idleReported_, and finally thread_. A reader has to guess which of these mutex_ covers and which are safe to read unlocked. The first group is fixed at construction and read from both threads. interrupter_ is thread-safe, so the controlling thread can cut short a play that is in progress on the queue thread. Everything from mutex_ down to just before thread_ is guarded, and changed_ tells either thread that one of those fields changed. thread_ is deliberately outside that range. The constructor starts it, and dispose on the controlling thread joins it, or detaches it when dispose is called from the queue's own callback.

I'll write this as short comments above each group rather than one long header comment, so each rule sits next to the fields it covers. It should match the style I'm using on Layer, UserDefaults, Device and Timer. Only comments change, so no behaviour changes and no new tests are needed.